The BIN block load and save dialogs share one filter, "All supported files (*.bin)", but that filter also matches .scr and .rom. Its label names only BIN. The same filter is used for saving, and it offers no way to pick any file at all. Other file dialogs in the emulator have the same kind of mismatch. The block dialogs should have accurate labels, a filter made for loading and one made for saving, and an "All files" choice. They should also stay consistent with the other dialogs.

In this file, LoadBlockCommand and SaveBlockCommand both pass the same kFilter string to AskOpenPath and AskSavePath. Its label says "*.bin", but its patterns also list *.scr and *.rom, and the save dialog offers the same three types as the load dialog. The tape, snapshot and open-file dispatchers each carry their own hand-written filter string with similar drift. One of them even has a comment admitting that its label names only SNA. So the fix belongs in one shared place. I plan to describe the file types once, in a table per dialog, in a new snapshots/file_filters header. HostFilter would turn a table into the "label|patterns;;label|patterns" string that the host splits into name filters. The host test expects each entry's patterns to appear once, with "All files (*)" offered as well.

Here I only swap kFilter for HostFilter(kLoadBlockFileTypes) and HostFilter(kSaveBlockFileTypes), and drop the constant. The save path still goes through WithDefaultExtension with DefaultBlockExtension(*block), so a bare name gets the same extension as it does now. I am not making the chosen filter decide the extension here the way the SNA save now does. The block type already determines it. The tables still need a look to confirm that the load list keeps .bin, .scr and .rom, and that the save list matches the extensions DefaultBlockExtension produces. A test should check the filter strings these tables generate, and that a saved bare name still gets the block's default extension.